The via's metal-under measurement walks the via cell's polygons twice. One pass looks for a polygon that fills the cell, and a second pass sums the scaled metal under each polygon's box. So every polygon's box and signed area are computed twice, and the doubled-box-area arithmetic is written out twice. This costs extra work on a routine that runs once per via cell, and the two copies can drift apart. I want one pass over the polygons that gives exactly the same conductance in every case, including degenerate polygons and a filling polygon at any position.

Today `FdmVia::calcMetalUnder` builds twice the cell's area from the via cell's corners. Its first loop calls `calcPolyBox` for each polygon and returns `spliter_.calcUnitCond(metalCell)` as soon as one polygon's box equals the cell and its absolute doubled area equals the cell's. Only when no polygon fills the cell does a second loop run. That loop calls `calcPolyBox` again, recomputes the doubled box area inline, skips polygons whose area or box area is zero, projects the box onto the metal cell, scales the conductance by area over box area when they differ, and accumulates into `sum`.

The two passes can be merged without changing any result. When a filling polygon exists, the function returns the whole-cell conductance and throws away whatever the summation would have produced. So it does not matter whether some non-filling polygons were already summed before the filling one is reached. An early return from inside a single loop keeps that behaviour for a filling polygon at any index. In the same iteration, the polygon's area and box are reused for the summation. `calcPolyBox` then runs once per polygon instead of up to twice.

I also want the doubled-box-area formula written once, as a small local lambda over an `{x0, x1, y0, y1}` array. It is used for the cell, stored in the same layout as `box`, and for each polygon's box. The widening must stay exactly as it is: 2 as `__int128` times the `int64_t` differences. That keeps the exact comparisons `area2 == cellArea2` and `area2 != area2Box` unchanged. The per-box local can no longer be called `boxArea2`, because the lambda takes that name, so it gets a different one. Putting the cell corners in an array also makes the fill test read like a simple box comparison.

The order of checks inside the loop matters. The fill test has to come before the zero-area skip, just as before. A filling polygon never has zero area unless the cell itself is degenerate, but keeping the order avoids any doubt. A test should pin down identical results for a cell with a filling polygon first, last, or after degenerate polygons. It should also cover mixed partial polygons that are summed and scaled, polygons with zero area or a zero-width box, and a polygon whose box matches the cell but whose area does not, which must be scaled rather than take the whole cell.